Parsing an XML reply costs far more heap traffic than it should. Every call allocates the document, a separate copy of the source, several growing arrays for nodes, attributes, children and the name index, and a string arena whose blocks keep doubling, plus the parser's own working arrays. When a program parses many replies in a row, the growing arrays can get big enough that the C library maps fresh pages for them each time. I want small replies to cost about one allocation, and repeated parsing to reuse memory. Tree behaviour and lookup results must stay exactly the same.

Today `TXmlDocument` copies the text into its own `Source` buffer and keeps four `std::vector`s: `Nodes` (root at index 0), `Attributes`, `Children` (node numbers) and `NameIndex`. A `TXmlNode` refers to these through first/count pairs. Decoded strings go into `TStringArena`, whose blocks start at `text.size() / 8` bytes, never less than 256, and double each time. `ParseXml` builds a fresh `TXmlParser` on every call, so its `FOpen`, `FPending`, `FTextBuffer` and `FOrdinals` are allocated anew each time. Because the vectors reallocate as they grow, and the arena's blocks keep doubling, a large reply likely ends up with allocations big enough to be served by fresh mappings. The cost is paid again on every parse.

I plan to replace all of this with one bump allocator, `TPool`, holding nodes, attribute arrays, child pointer arrays, index arrays and decoded strings. Its blocks are a fixed 32 KiB, which I expect stays under the large-allocation threshold so freed blocks go back to the heap for reuse. A request bigger than a quarter of a block that does not fit in the current block gets its own allocation, and the current block is left in place for later small requests. The document carries a 4096-byte inline block, aligned to `max_align_t`, that serves as the pool's first block. The source text goes into it when it fits in half of that block, and otherwise into `OwnSource`. So a small reply needs only the `make_shared` allocation. I considered just reserving the vectors better, but that still leaves several allocations per parse and can't share the inline block. Nodes will point directly at their arrays, and children become `const TXmlNode *` instead of node numbers. That removes the `FDoc` indirection from `ChildNode`, `Attributes` and `ChildNodeNamed`.

The parser becomes a `thread_local` instance that `Run` resets at the start, clearing `FOpen`, `FPending` and `FTextBuffer`. If a parse throws, the next one still starts clean. This requires `TXmlTokenizer` to be default-constructible and to gain a `Restart(std::string_view)` method, which I still need to add in the tokenizer. The root is created without a tag: it gets no name or attributes and is not pushed onto `FPending`.

There are several details to get right. Alignment padding must be computed against the current free pointer, and it resets to zero in a fresh `new[]` block. `Copy` keeps returning an empty view for empty input, and the document constructor must skip `memcpy` for empty text. Nodes are constructed in the pool with placement new and never destroyed. That only holds if `TXmlNode` and `IXmlNode` own nothing, which I need to confirm for `IXmlNode`'s members. Elements without children, attributes or unique names keep null pointers and zero counts instead of taking pool space. `BuildNameIndex` compacts the unique ordinals in place inside `FOrdinals` before copying them into the pool.

I'll also add `SameName`, which compares sizes and first bytes before calling `memcmp`. I'll use it in the small-child scan, in `FindAttribute` and in the all-same check. The binary search keeps ordinary `string_view` ordering, so the order of the sorted index does not change.

Tests should show that results are unchanged. That means `ChildNamed` below and above the scan limit of 8 children, with duplicate names returning nothing, and attributes and decoded entity values. It also means text split into several runs, empty elements, and an empty or prolog-only input. Input larger than 2048 bytes exercises the separate source buffer. An element with enough attributes or children to exceed 8 KiB exercises the oversized path. Deep nesting should not overflow the stack. Two parses on one thread, the first failing with mismatched tags, check that the parser resets. A tree held while another reply is parsed on the same thread must stay intact.